The render worker only starts once a document is opened, because it needs the document path up front. Its LibreOffice start-up therefore happens after the host's own. It should instead start up in parallel with the host's LibreOffice, on the other core, so the worker is ready sooner and helps with more pages.

Today HostContext::open calls RenderWorker::start(path, application_) when RenderWorker::wanted(kind) holds. The path goes to the child process as --path. So the worker can only be spawned once a document is known. By then RunHost has already constructed LibreOffice, and the worker's own LibreOffice start runs serially after the host's. I want to split starting from loading. start takes only the application. A new load(path) sends a LoadMessage over the channel, and marks the worker lost if the send fails. RunHost starts the worker before new LibreOffice() and passes it to HostContext, which keeps it as startedWorker_.

In open, the first document that wants a worker takes startedWorker_. Later ones start a fresh worker, or the first one does if none was passed. A null worker from a failed start just means no load call. The worker's side of the protocol probably needs updating too: it must stop reading --path and wait for the load message after starting LibreOffice. Tests should pin down three things: the pre-started worker is reused exactly once, load is sent before anything else, and a send failure leaves the host rendering alone.